Closing an offline parameter editor after changing values drops the edits without a word. The user should be asked "Parameter data is modified\nDo you want to save to parameter file ?". No closes the editor. Yes opens the save dialog, saves, then closes. Cancelling that dialog keeps the editor open with its values. An unchanged editor, or an online one, closes without asking. Separately, the first Save As of an untitled user group opens the dialog on a bare folder. It should offer the name the group already carries (like "custom_QM-E20_v1.2_1.usr") so the user doesn't have to type one.

Today `ParaFrameLogic::ChooseSaveName` hands the file dialog only the stored folder for the given directory key, trimmed afterwards. An untitled user group already has a generated path (`group.Path()`), but that name never reaches the dialog. For closing, nothing in the logic tracks whether the offline values differ from what was loaded. The editor can close and lose every edit.

For the modified state I want a snapshot rather than a dirty flag. Values change in many places: edit dialogs, list edits, and tests poking `item->value` directly. A flag would need every writer to remember it. So the constructor records every item value across all groups, and "modified" means the current list differs from that record. A value edited and then set back then correctly counts as unmodified. The check only applies offline. Online values live in the drive, and a parameter file question there would be wrong. Yes delegates to the existing `SaveParameterFile`, so a cancelled dialog returns false and the close is refused. No answers true and lets the close go ahead. The frame's close handling still needs wiring to call this and to refuse the close when it returns false. After a successful save the snapshot probably should be refreshed too, so a later close does not ask again. I need to check how `SaveParameterFile` ends.

For the proposed name, `ChooseSaveName` gains an optional proposed file name. When it is given, it is joined to the stored folder, or to the current directory if no folder is stored yet. That way the dialog always gets a full path. Callers that pass nothing behave as before. `SaveUserGroup` passes the file name part of the group's path in the save-as loop. The later trim and the duplicate-name check against open groups still apply to whatever the user returns.

For tests, the existing Save As test checks that exactly one dialog was opened and that its start path ends with "/custom_QM-E20_v1.2_1.usr". A new close test covers four cases. First, an untouched offline editor closes with no message. Second, an edited one answered Yes with the file dialog cancelled refuses to close, asks exactly the quoted question, and stays registered for its slot. Third, Yes with a name closes it, and loading the written .par file back into a fresh `CParaArray` shows the edited item at its new value. Fourth, a fresh editor edited and answered No closes after exactly one question.

The last case sets the value to something other than the current one, so the edit really counts as a change even if the item was already at its maximum.